When an address fails to open, the page receives only the session's bare refusal reason. It then has to look up the "address refused" or "edited address refused" wording itself and join the pieces. The page should instead get one ready-to-show message that fits the situation: an address given at start or one the user edited. When the address opened, it should get nothing.

Right now `RuvexPage::addressRefusal` passes on `m_session.addressRefusal()` unchanged. The `pageTexts()` JSON exports `addressRefused` and `editedAddressRefused` so the JavaScript side can build the sentence. That splits one message across two languages, and the page has to know which lead-in goes with which case. I'd rather compose the message on the C++ side, where `PageTexts` already lives. The page then passes only whether the address was edited by hand. At start the page opens on the first view; after an edit it stays on the view shown. Those two texts are removed from the `pageTexts()` export, and the binding name changes from `addressRefusal` to `addressRefusalMessage`. The JS callers need updating, and any use of those text keys probably needs a look too.

If the refusal is empty, the new method returns an empty string, not a lone lead-in. Otherwise it joins the chosen `PageTexts` constant and the refusal with a single space. A test should cover three cases: the empty result, the start-up wording with the reason appended, and the edited wording with the reason appended.